The FD winds test sources no longer match what the project's formatter produces. In this file, the case tables for level altitudes, wind codes and skipped values have column padding and line breaks that the formatter would lay out differently. The decoder tests have the same problem, including an out-of-order include. So anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and any format check will keep flagging them. Bring the tests into line with the formatter's output without changing a single test value, case name or expectation.

These tests are table-driven. Each TEST builds a const std::vector<Case> of brace-initialised structs and loops over it under SCOPED_TRACE. The data is correct, but the layout is not what the formatter produces. In FdLevelAltitude.FeetOver3285RoundedToEven the rows are padded with an extra space after the first column, so the columns sit one space wider than the formatter's alignment. In FdSet.WindCodes the LightAndVariableWithVariableReportWritesZero case is wrapped onto two lines even though it fits within the column limit once joined. In FdSet.ValueThatDoesNotFitIsSkipped the five cases bin-pack several fields per line and then wrap the offsets vector. The formatter wants that layout broken differently.

The decoder test file shows the same drift. Its include of fdwinds/fd_decoder.h comes before fd_test_pages.h, which is not the sorted order. A long FD_DecodeRows call and the INSTANTIATE_TEST_SUITE_P values are wrapped in a style the formatter would not choose. Its trailing comments are also misaligned. So the fix is to run the project's formatter over these test files rather than adjust spacing by hand.

Running the tool rather than hand-editing is deliberate. The code invites local touch-ups, such as shifting one comment or joining one line. But hand edits tend to drift again, and they can disagree with the tool on exactly how to align braced initialisers. Letting the formatter decide means its output is a fixed point that a later run leaves alone. For the skipped-value table it yields one field per line: name, level, the altitude string, the FdLevelValues triple, the optional surface wind, then the offsets. That is longer, but it reads cleanly as a record, and I won't fight it with formatter-off markers.

The main hazard is that a reformat must not touch content. I need to check that every case keeps the same name and order, the same level, the same altitude string, the same triple, the same surfaceWind arguments and the same offset list. The hex offsets such as 0x0F42, 0x0F70, 0x0F78, 0x0F74, 0x3380 and 0x32FA must stay exactly as they are. The WindCodes string "0 /5 /-56" must keep its internal spaces, because that is the expected rendered output. The formatter leaves this string literal as it is, but the result still deserves a read. The include swap in the decoder test is also only safe if neither header relies on the other being included first. That probably holds, but it needs a look when the build runs.

The same pass should cover the companion decoder test file, so both stay consistent. Any other test files under the same directory probably need the same treatment. Source files do not need changing for this, and nothing behavioural moves.

No new test is needed. The check is that the existing suites compile and pass unchanged, with the same parameterised test names such as SurfaceTemperatureBeyond16Bits and MoreRowsThanTheLevelTablesHold. After that, a second formatter run over the touched files should produce no further changes.